When a client inserts a row and leaves the key for the table to assign, the provider writes the row correctly. But the other registered clients are pushed the row exactly as the sending client had it, with a null key. Any value the table fills in (an auto-increment key, a column default, a trigger's result) never reaches them. Their copies then disagree with the database and cannot address the new row. Other clients should receive the row as it was actually stored.

Today `WriteLoggedRow` prepares the insert, update or delete, steps through it and discards any output. For an insert it reports success unconditionally. For an update or delete it checks `sqlite3_changes`. `BroadcastRows` then filters and sends `row->old` for deletions and `row->current` otherwise, so what goes out is the client's own values. The test hides this: its package inserts row 3 with the key already set to 3, so nothing the table decides is ever exercised.

I want the statement itself to report what it wrote. Appending `RETURNING *` to inserts and updates gives back the stored row, including the key and defaults, in one step. Reading `last_insert_rowid` and selecting again would cover only the key, and only for rowid tables. I'll keep the written values beside the logged row in a mutable `written` field, starting from a clone of `current` and overlaying the returned columns. `BroadcastRows` sends it when present.

Some care is needed. I only take the table's value for types whose text or number maps back directly: strings, integers, floats, currency and booleans. Dates and blobs keep the client's value. A returned NULL becomes a typed null. A boolean may arrive as an integer or as the text TRUE. If a conversion throws, the client's value stands. Column names with high bytes need converting from UTF-8 before lookup. The success test changes as well: inserts and updates now succeed when a row is returned, while deletes still rely on `sqlite3_changes`.

The test should send the insert with a null key. The table should store it as 2, probably because row 2 is deleted earlier in the same package. The stored rows should read "1:one:11 2:three:null", and the other client should be pushed "2 2 three  1".